When Sequate cannot end PowerLogic's pass (the pass lock), the engine now reports that as structured news rather than ready-made text. The engine's seam to the view has to turn that news into a plain failure message for the user, worded the same way as elsewhere.

EngineSeam already relays engine events to the view. putBackUnfinishedPass asks the user a question, and tellOfRecovery reports recovery. Engine-side text is moving into the UI: StopNotes::passNotEnded is no longer a string but an engine::PassLockNews, and passmessages now words it through passLockText from hostfailuretexts.h. The engine probably also needs to report a pass it could not end outside a stop's notes, for example after a clean finish. That would go through a seam call, so the seam needs a matching tellOfPassLock.

I'll implement it like the other one-way notices: call mView.showMessage with MessageKind::Failure, the "Sequate" title, and passLockText(news) as the body. I won't build another wording, so it reads the same as the note appended in withNotes. That means including hostfailuretexts.h here. The seam interface declaration needs the new override. A test should check that a given PassLockNews reaches the view as a Failure message whose text equals passLockText.